When the tool is started with arguments that happen to look like a tagging request, it goes ahead and tags, even if the arguments are really folders or WAV files passed by a file manager's "Open With". A folder with a double quote in its name, or a second WAV whose name is as long as a field block, is read as a request. A quote can also steer the run onto a file that is not an MP3 at all, and a tag trailer gets appended to it. Folders and WAVs should always open the window, and tagging must only ever write to an MP3.

Today DecideMode first tries to parse the arguments as a tagging request and returns Tagging as soon as one is well formed. Only if that fails does it check whether every argument names an existing folder or WAV and return Open. The order matters. A path that contains a double quote, or a pair of arguments where the second is exactly a field block's length, parses as a request before the folder/WAV check ever runs. The command test pins that down today: "folder named with a double quote: a request" expects exit 1 and the stderr text "y : tag not written: no such file".

The real harm is that RunTagging writes to whatever path the request names. A quote in the middle of an argument can split it so the target becomes some other existing file, and the trailer is appended to it. Nothing in the run checks that the target is an MP3. The same applies when a WAV is paired with a genuine block: the trailer would land on the WAV.

I want to fix this at two levels. In DecideMode, I run the foldersOrWavs check before the request check. If every argument names an existing folder or WAV, Open wins whatever the names' lengths and quotes make of them. The header comment needs rewording to describe this new precedence. Moving the check ahead keeps "." opening the working directory as before.

Reordering alone doesn't cover a request whose target is some unrelated existing file. So RunTagging gets a guard at the start, after ignoring SIGXFSZ and before anything else. It calls WhyNotAnMp3 on request.path, and if that returns a reason, it reports "tag not written: " plus the reason and returns TagNotWritten. A guard in the run, rather than only in the parser, holds however the arguments came about. Making the parser reject quotes would break legitimate quoted requests.

For tests, I need fixtures in this file's temporary directory. LongWav is a WAV whose relative name is 122 'w' characters plus ".wav", which is as long as a field block. "victim" is a file of 200 'v' bytes that is not an MP3. Dropping the QCOMPARE on the byte count is fine once a third kind of content exists.

In the no-display runs, "in.wav" followed by LongWav should exit with status 1 and no output, since it means Open and the window can't start, while "/victim\"x.wav" is a request and should exit 1 because its target is no MP3. "in.wav" with a real block() is still a request, so it should exit 1 because the target is no MP3. The folder with a quote in its name should now show the window. A new row should expect "victim: tag not written: not an MP3" for the quoted name that resolves to victim. It is also worth checking that victim's 200 bytes stay unchanged. The unit test for DecideMode needs matching rows: a long/ folder holding a WAV whose full path is FieldBlockLength long, the two-WAV case expecting Open, and the quoted folder expecting Open instead of Tagging.